Today the results summary shows what became of each video only as a free-text status, such as "file not found" or "not a video: …". Resuming a run, or building a report, would have to parse that prose. Each row, failed rows included, should also carry a short, stable word for the outcome that code can read and that the reference documents.

Each entry in kResultColumns carries a header, a unit, a description, a value function and some flags. resultValues fills every column for a scored video, but for a failed one only column 0 and kStatusColumn, the last column, get values; everything else is null. The status string mixes a kind with details, such as "not a video: Invalid data found…", so it is not a good thing to match on. I add an "outcome" column just before status, built from r.outcomeName(). For a failure that name is the kind's own word, like "no file" or "not a video", and for a scored video it is ok, truncated, short or no background.

Because a failed row has to carry it too, I mark the column whenFailed. resultValues then keeps any column with that flag, rather than my adding a second index next to kStatusColumn. Status stays last, so kStatusColumn stays correct. The expected bad-file rows in the tests gain the outcome cell. A test should check that every failure kind's name is unique and reads back as the right Outcome, and that unknown strings read back as not scored.